The send-settings dialog only knows about UDP sending ports and the two serial lines. Now that a port can be a TCP client or a TCP server, opening its settings still shows the UDP destination page under the UDP tab title. That page does not offer what a TCP port needs: a client's local port, or a server's listening port, bind address and client limit. The dialog should show a first tab suited to each TCP kind, with a matching title. OK should save that tab's fields, and the stored-messages tab should behave as it does today.

Today CSendSettingsDlg builds a destination page, a serial page and a message page. Load checks IsSerial() and swaps the serial page into tab 0 with the serial title. Otherwise it puts destinationPage_ back with IDS_TAB_UDP_SEND and loads the settings into it. OnOk reads the same way: serial page or destination page, then the message page. Every non-serial kind therefore falls through to the UDP page. With TcpClient and TcpServer now offered in the port-type rows as Send-dialog kinds, those ports get a UDP editor and a UDP title.

I'll add a CTcpClientPage and a CTcpServerPage, built in the constructor and hidden the same way serialPage_ is, so only the pages that AddTab places start visible. I won't scatter switches through Load and OnOk. Instead, a private PortPage() picks the first page for a network kind, with destinationPage_ as the default. A matching PortPageTitle() returns IDS_TAB_TCP_CLIENT, IDS_TAB_TCP_SERVER or IDS_TAB_UDP_SEND. Load and OnOk then call ReplacePage, setTabText, Load and Read through the common CPortPage type. This only works if CPortPage declares Load(const PortSettings&) and Read(reader, settings) for all three pages. I still need to confirm that CDestinationPage derives from it with those signatures. Serial stays its own branch because its Load and Read take the serial line, not PortSettings.

One edge case is a dialog reused across kinds. ReplacePage must swap out whichever page was in tab 0 before, including a TCP page swapped in by an earlier Load, not only the destination or serial page. That probably already holds, since it is indexed by position, but it is worth checking. The header also needs the forward declarations, the new members and accessors for tests, and an updated Run comment. That comment should say the client edits the destination fields plus localPort, and the server edits receivePort, bindAddress, maxClients, sendMode and sendInterval.

Tests should pin down three things. For TcpClient and TcpServer, tab 0 must hold the right page and carry the right title text. Loading and then accepting with OK must round-trip each kind's fields. UdpSend and the serial kinds must still get their old pages and titles.